Building a menu from a list of command names is written out twice: once for the main menu heads and once for the frame's popup menus. Each copy decides on its own how a separator or a command item is made. Both should build items the same way, so a later change to item building cannot reach one kind of menu and miss the other.

Today `CreatePopupMenus` walks `PopupMenus()` and makes one `TPopupMenu` per spec. For each name it makes a `TMenuItem` whose caption is "-" when the name equals `kSeparator`, and otherwise binds the item to `ActionByName(name)`. It then stores the popup in `bars_->popups[n]`. `CreateMenus` repeats the same loop under each main-menu head. I'm moving that per-item loop into one helper, `AddCommandItems(menu_, head, spec.items)`, which takes the owner, the parent item and the names. That lets this frame-bars copy of popup building go away. The popups still have to be built and stored somewhere, and my guess is they move to the main form file and use the same helper. I need to confirm that `CreateFrameBars` or the constructor still builds them, and that nothing in this file still calls the removed method.

The helper has to keep the details that matter. Separators keep the "-" caption. Items are added in spec order. Popup `n` keeps landing in `popups[n]`. A name that `ActionByName` does not know is worth a look, since neither copy guards against it today. A test should build the form and check three things: every main menu head and every popup has items matching its spec, separators sit at the same positions, and each popup slot matches its spec index.